TruncToInt runs for every object on every pass that places screen rectangles, yet each call does a NaN test and two range tests before the cast, even though almost every input is an ordinary in-range value. Make the common case cheaper while returning exactly the same result for every double.

Right now TruncToInt first rejects NaN with the v == v test. It then returns 2147483647 for anything at or above 2147483647.0 and the minimum for anything at or below -2147483648.0, and only then casts. That is three comparisons on the ordinary path. Placing objects on screen now goes through it per object, so the cost adds up. Every value strictly between -2147483649.0 and 2147483648.0 truncates into range, so I test that open interval first, mark it [[likely]] and cast directly. NaN fails both comparisons and falls through to the existing check. What is left is out of range, and its sign picks the end. I need to confirm the build accepts C++20 attributes.

I keep the NaN check off the fast path instead of clamping first, because clamping does not give a defined answer for NaN. The results should match the old code everywhere. For example, 2147483647.5 now casts to 2147483647, and -2147483648.5 casts to the minimum. A test should pin down those edges, plus exactly ±2147483648/9, both infinities, NaN and -0.0.